A few long statements, such as the code-point computation in ToIcccm and the scale-divisibility check in WaylandCursor::Set, are laid out differently from what the project's formatter would produce. They should be reformatted to match its style so formatting checks pass, without changing behaviour.

In ToIcccm, the declaration of `code` puts the condition and the two-byte branch after the `=` on one line. The `: lead` branch then sits on a second line, aligned far to the right under the `?`. In WaylandCursor::Set, the `if` tests width and height divisibility by `scale` in a single line. Both lines are probably longer than the configured column limit, and the formatter's preferred break points differ from the current ones. I'll break the `code` declaration right after the `=` and keep the conditional on one indented line. I'll split the cursor condition at the `||`, aligning the height test under the width test. Hand-tuning a different wrap would just be undone by the next formatter run, so I'll follow its choices.

This is whitespace only. The conditional still yields the two-byte decoded value when `length == 2` and `lead` otherwise. The `||` still drops `scale` to 1 when either dimension isn't a multiple. No test needs new assertions. A formatter check over the touched files should report no differences, and the existing behaviour tests should pass unchanged.